A backup copy should be one self-contained file. Today, when the store runs with a write-ahead log, its copy may still be marked as a file that has a log. Opening it can then look for or create companion files beside it, for example on a USB stick, and it may not read as a plain single file. A copy should open as it lies, with no log expected and nothing written next to it. It must also hold every row the store holds, including rows that a killed program left only in the store's log.

A store in log mode carries that fact in its file header: the write and read version bytes at offsets 18 and 19 are 2. If the backup only moves the pages across, probably through the page-copy path, the copy keeps those bytes. Opening it, even read-only, then expects a log and a shared-memory file beside it and may create them. On a backup medium that leaves stray files, and a copy moved on its own may not open cleanly. The existing backup test already checks that uncheckpointed rows arrive. It does not check how the copy is marked or what appears beside it after opening.

I want to fix this in the backup step, not tell users to open copies in some special mode. The copy should be switched to the plain delete journal before it is closed, so that bytes 18 and 19 are both 1, and any temporary files made along the way should be gone. The rows still only in the store's log must be included, so the copy has to be taken through a connection that sees the log, not by copying the main file's bytes.

The test needs a fixture that really leaves a row only in the log. `testing::make_store_with_log` probably kills a child process mid-work for this, which is why `db/child_process.hpp` is included. I confirm the row sits only in the log by opening the main file with `read_only_file_alone` and seeing one row. The test then asserts four things. Bytes 18 and 19 of the copy are 1. Opening the copy with `read_only` reports journal mode "delete". Both names, 前の人 and ログの人, come back in id order. After closing, the folder holds only a.hrvbk.